Saving many new documents is slow for callers, because every Save of a new document does all its SQLite work (the note row, its items and attachments) on the calling thread before returning. A program that converts a mailbox cannot prepare the next message while the previous one is being written. New documents and their folder filings should be written in the background, in the order they were saved, with a bounded backlog. Ids and reads must still be correct afterwards. A write that fails in the background must be reported rather than lost, and crash durability must stay whole-document.

Today `LNNote::Save` runs everything inline for a new note. It commits a due batch, begins a write, and inserts the note, its items and its attachments. When a step fails it removes the rows again by the new id. Only a stored note gets a `SAVEPOINT note`. The caller waits for all of it, and the filing that follows waits too. The cost is in the SQLite inserts themselves, so the only way to overlap them with the caller's own work is to move them to another thread.

I plan to give `LNDatabaseBody` a worker thread and a deque of `LNWriteJob`s, guarded by a mutex and two condition variables. A job is either a new document (type, unid, created, items, attachments) or a filing (folder id plus a note id). A filing of a document whose save is still queued carries that save's `LNPendingSave` instead of an id. The jobs own plain data and no shared pointer to the body. That keeps the last reference to the database from ever being dropped on the worker, which would mean joining the thread from inside itself. I considered a second connection or handing the whole connection to the thread. The open takes an exclusive lock, so there is one connection. I keep it and make every other use wait until the queue is empty. `Settle()` flushes and then checks `Ready()`. Title, folder, document and count lookups, `LoadItems`, and rewrites of stored notes go through it. The rewrite of a stored note stays synchronous inside its savepoint.

A new note has no id until the worker inserts it. So the note keeps a `pending` handle, and `Resolve()` flushes the queue and takes the id from it, or 0 if the write failed. It runs in `GetNoteID`, `LoadItems` and at the start of `Save`. The items move into the job, so `itemsLoaded` is reset and they reload from the file when next asked for. If `Enqueue` throws, the pending handle is dropped and Save returns `LNERR_IO`.

Backpressure matters. The queue is bounded by `kMaxJobs` (`LN_WRITER_QUEUE`) and by `kMaxQueuedBytes`, 32 MiB of job payload. `Enqueue` blocks while either limit is reached, so big attachments cannot pile up in memory. `kWakeBatch` probably lets the worker sleep until a few jobs have gathered instead of waking on each one. The first failure of a queued write is kept in `deferred`. `Release` then flushes, sets `stopping`, joins the worker, returns that failure ahead of the commit status, and still commits. The public header comment must say that background failures come back from Close.

For tests, the durability test that kills a process mid-batch needs a looser bound. A document counts as saved once Save returns, but up to `LN_WRITER_QUEUE` writes may still be queued then. The whole-document and batch-multiple checks must still hold. I would also test several things. An id read right after Save should be non-zero. A filing of a still-queued document should land. Reads after saves should see every document. A failure injected in the worker should surface from Close.